Printed and previewed BOD hierarchies come out as one bitmap per page slice. The labels are not real text: they cannot be searched or copied in a PDF, and they lose sharpness at printer resolution. Colours are also handled crudely. Under a dark desktop scheme, the light label text would all but vanish on white paper. Each page should draw its rows just as the view shows them, with labels as text and images as images, on white. Selection highlights and other colours should stay. Only a dark scheme's light text should turn black. The clipboard picture should keep the view's own colours.

Today `CTreePrinter::BeginPrinting` calls `RenderPicture` to lay out a hidden copy of the tree that holds every visible row. `Render` turns that copy into one image. Each page then shows a slice of that image, which `PagePicture` produces by running `Whitened` over it: every pixel of exactly the window colour becomes white. The printer therefore only ever receives pixels. Whitening one exact colour is fragile, because antialiased edges and any base colour that differs from the window colour are left untouched. It also does nothing for light text that needs to stay readable on paper.

Rendering the widget straight onto the printer would still flatten the slice into one picture. What I want is `QTreeView::drawTree`, which paints the rows item by item through the delegate, so the printer gets text and images. It is protected, so I make the copy a small subclass, `CTreePrinter::CPrintedTree`, which exposes `DrawRows` for a viewport rectangle. I forward-declare it as a nested class in the header so the member `unique_ptr` can hold it. `RenderPicture` becomes `LayOutRows`, and `PagePicture` and `Whitened` go, along with any tests that use them. The clipboard image is still built with `render`, onto an image pre-filled with the viewport's background colour, so it keeps the view's colours.

Only after that image is made do I switch the copy to a paper palette. If Text is lighter than Base, Text and WindowText become black. Otherwise the palette stays as it is, so a tinted scheme keeps its navy text, and Highlight and HighlightedText always stay, so selected rows keep their look. `drawTree` does not paint the viewport background, so the white page shows through, and Base never reaches paper.

The test should prove that a page matches the view pixel for pixel. I set the printer's resolution to the tree's logical DPI so the scale is 1. I render page 2 into a white image and compare its row area with a grab of the viewport. That area sits four average characters in and four rows down, behind the title rows. The grab is taken with Base set to white and Text set to the expected paper colour, and the compared band is offset by one page's worth of rows. I run it for light, tinted and dark schemes with a row selected. I also make sure the tree yields at least three pages, so page 2 is a full page.